The bench output reports how long the frame spends on titles (titles_ms), and it compares the untitled frame against a bare-painter floor. Nothing, though, tells us whether the title cost is reasonable. A maintainer looking at titles_ms has no reference for what drawing those same strings would cost with a plain QPainter. The bench should also report the time a plain painter takes to draw the frame's own titles, at the same sizes and positions and in the layer's title font. That gives the title overhead a baseline to be judged against.

Today Bench builds a globe, adds the fixture layer with titles on, and measures the median frame. It then turns titles off with SetShowTitles(false) and measures again, so titles_ms is just the difference. For the non-title work there is already a reference: PainterFloor redraws the clipped geometry with a bare QPainter, and frame_over_floor and frame_with_titles_over_floor divide by it. The titles have no such reference. The second ratio even puts title time over a floor that draws no titles, and the comment there only half admits this.

I want a plain-painter figure for the titles themselves. The honest input is the set of titles the frame actually queued, not a guess. So just after the titled MedianFrame I read them from globe.LabelRenderer(). Before the layer is untitled, the renderer should still hold that frame's layers. I walk Layers() and each layer's Titles, turning each TGTitleData's Rect (Left, Top, Right, Bottom) into a QRect of width Right−Left and height Bottom−Top, plus its Title string. Whether the renderer keeps its queue after rendering, rather than clearing it, still needs a check in label_renderer.h. If it clears, the captured list is empty and the figure is meaningless.

I could have timed the label renderer's own draw path in isolation. But the point is a comparison against the simplest possible drawing, the same way PainterFloor is built. So PainterTitles uses one QFont from content.TitleFont() (its Name and Size, with the pixel size clamped to at least 1 so a zero or negative size cannot break setPixelSize). It uses one white pen on a black RGB32 image, and calls drawText per box with AlignLeft|AlignTop. This means each title is laid out by Qt as it is drawn. I start the clock after the image fill and font setup, matching how the floor excludes allocation. Running it options.bench times and taking the Median mirrors the floor loop, so the two numbers are comparable.

For edge cases: an empty title list just yields a near-zero time, which is fine as a floor. Degenerate rects with zero or negative extent go straight to drawText. Qt probably just clips or skips them, but I take them as given rather than filtering, because filtering would make the comparison less faithful to what was queued. Font availability is up to the system: if the named family is missing, Qt substitutes one. That is acceptable for a reference number, but worth keeping in mind when reading results across machines.

Beyond the new helpers, I need the QFont include and the label_renderer.h include for TGLabelRenderer, TGLayerTitles and TGTitleData. The output gains a painter_titles_ms line next to painter_floor_ms. I also reword the comment on frame_with_titles_over_floor so it plainly says the floor draws no titles, now that a separate titles reference sits beside it. The existing lines and their order otherwise stay as they are, so scripts parsing them keep working.

A test should pin down that the bench output contains a painter_titles_ms line with a non-negative number. It should also check that the captured title list is non-empty for the fixture with titles on, which proves the capture happens before SetShowTitles(false) and while the renderer still holds the queue. A check that a fixture with no titles gives an empty list would also be cheap and useful.